The PNG reading tests use a file-local helper struct with a very generic name, `Loaded`, that reads a PNG through the format class and keeps its bitmap, info and error code. Other test files use similarly generic local names. The tests should build cleanly when sources that today sit in separate translation units are compiled together, with no clashes between such helpers. Each file's helpers should carry names that say which format they serve. The tests themselves, what they check and their names in reports must not change.

This file keeps a struct called `Loaded` in an anonymous namespace. Its path constructor points a `TzalPNGImage` at its own `TzalImageInfo`, wraps the result of `LoadFromFile` in a `Section` and records `png.Error()`. A second constructor writes a byte buffer into a temp directory through the static `Save` helper and then delegates to the first. Almost every `PNGRead` test builds one of these, for ImageMagick and pnmtopng output, zlib stream variants, CRC damage, malformed headers, alpha blending and metadata chunks.

An anonymous namespace only hides a name from other translation units. If several test sources are compiled as one unit, or one test source includes another's helpers, two files that each define `Loaded`, `Save` or `ToolCase` collide. Those names are generic enough that other format tests probably use the same ones. The companion work points the same way: the PNG write tests' free `Save` becomes `SavePng`, the PNM tests' `ToolCase` becomes `PnmToolCase`, and the file-sniffing code moves out of the comparison tool into a shared `file_facts.h`. So my reading is that the goal is to make the test sources coexist, and that this file's share is just its reader helper.

I could wrap each file's helpers in a named namespace, or change how the build compiles the tests. A rename is the smallest change, and it reads well at the call sites: `PngLoaded loaded(...)` says what kind of load happened. A named namespace would leave the unclear `Loaded` at every use, or need a using-directive that brings the clash back in a combined unit. So I rename the struct to `PngLoaded`, including both constructors, and let the delegating constructor call `PngLoaded(Save(file, dir))`.

I keep the static `Save` inside the struct as it is. As a class member it cannot clash with a free function in another file, and the write tests' free `Save` is being renamed on its own anyway. The local variable names `loaded`, `whole`, `huge`, `noData` and `cut` also stay; they are block-scoped. The `TEST` names keep the `PNGRead` suite, so the test reports look the same.

One small thing: some multi-line calls continue their arguments on the next line, aligned under the old shorter name. After the rename that alignment is a few columns off. It is only cosmetic, and I may let the formatter fix it rather than reindent by hand. I also still need to check whether any other file in the test tree refers to this file's `Loaded`, or defines a `PngLoaded` of its own. If so, the rename just moves the clash.

Nothing here changes behaviour, so no new assertion is needed. What counts is that all the `PNGRead` tests still pass with the same results: decoded pixels match the references, damaged streams still give their error codes with partial bitmaps returned, and `LiveSectionCount` is unchanged after the oversized header is refused. The test sources should also build together with no duplicate-definition errors. A combined build is the real check, and running the existing suite afterwards confirms the rename changed nothing else.